The Win32 serial port test for "nothing is notified after close" only covers bytes arriving just before the port closes. A notice posted because the far end hung up can also be pending when the port closes, and that case is untested. The test should cover both cases. For each one it should confirm that no events are delivered and nothing is left waiting once the port is closed.

Right now NothingIsNotifiedAfterClose opens the port and has the far end send "+VGR: 0\r\n". It sleeps 300 ms so the notice is posted but not delivered, then closes the port, reopens it, and pumps. It then checks that openAtEvents_ is empty and WaitingCount() is zero. The hang-up path posts its own notice, and the earlier test FarEndHangingUpClosesThePortAndNotifiesOnce shows that it reaches openAtEvents_. So a stale hang-up notice surviving Close is a separate way to fail, and it has no coverage. I'll run the body twice in a loop over hangUp false and true, with a SCOPED_TRACE so any failure says which case it was. In the true case, far_.HangUp() follows the send.

I'll drop the reopen after Close and pump right after closing. A stale notice should then reach a closed port, which is the situation the test name describes. The catch is that after a hang-up the far end probably cannot be reused. At the end of each pass I'll set QUELLMARK_COM1 to far_.OpenTerminal() so the next Open has a live device. I should check that OpenTerminal gives a fresh terminal that Open picks up from the environment.